The main window's call controls answer whether the ALE switch is on. They find out by reading the ALE setup window's button directly through a global. That ties the outgoing-call decision to one particular window. Instead, the ALE on/off state should come from the device side through the ALE setup access the core already holds. Call-direction logic then works without the setup window and can be tested through the peer interfaces.

Today TMainCallControls::AleSwitchOn checks that frmSharedSetupAle and its mbtnAleOn button exist and reads isChecked. It is the only reason this file includes SharedSetupAle.h. TConState::PlaceCall asks p_.controls.AleSwitchOn() to choose between ctOutMirbak and the two ALE directions. So the call state machine reaches into a config window through the call-controls interface. The switch describes how the ALE setup starts the modem in RUN mode, so it belongs with IPeerDevice next to AleSupport.

I am moving AleSwitchOn from IPeerCallControls to IPeerDevice. TCorePeerDevice will answer through c_.session.AleSetup() and return false when that is null or AleOn() is false. This matches the old null checks. AleOnlyDown stays on the controls. I am deleting the window method and its include, and PlaceCall now asks p_.device. Both test doubles need to move too: PeerRig reports aleSwitch from the device side, and FarEndStation's Device reads it from the recorder. Tests should pin that the switch off gives ctOutMirbak, and that the switch on gives ctOutAleOnly or ctOutAleMirbak depending on ALE ONLY.